The foot of this certificate layout (the contact, the paying employer's tax number, name and address, his signature box, and the notes under them) is written out by hand, and the same block is probably repeated in other certificate layouts. The foot should come from one shared place, so that it looks the same everywhere and a fix only has to be made once.

Right now the layout function, after row 14, moves y down by 3 and lays out the footer itself. It calls Kontakt, then adds the QRL_platitel label at y+16, the QRS_platitel rectangle at y+20, and the word-wrapped QRDB_CALC_ADRESA field bound to QINF_.CALC_ADRESA. It calls Podpis at x 128 with a 62 by 34 box, then moves y down by 36 and adds the QRM_poznamky memo with kPoznamky, 18 tall. Other certificates probably carry the same block, with only the notes text and their height changing. I plan a helper next to Kontakt and Podpis that takes the starting y, the notes text and the notes height, and lays out the block with the same offsets. Here the call becomes the helper with y+3, kPoznamky and 18.

Here y is not used again after the footer, so it no longer needs to be moved forward. The helper has to keep the exact control names and geometry, because tests and bindings may look up QRM_poznamky and the others by name. A test should check that the layout still has these controls at the same positions. The other certificate layouts that copy this block still need a look so they can move to the helper too.